The timing benchmarks for search and the other screens report only wall-clock milliseconds. They run on a shared machine, so when other programs take the processor, the figures swell and whole cases get flagged OVER target even though our own code did not slow down. That makes the numbers noisy and the OVER marks unreliable. I want each figure measured as the processor time our thread actually used, and the OVER verdict judged against that. The wall-clock median should still be reported next to it, so a slowdown the user would feel stays visible.

Right now every measurement takes a steady_clock time point before the work and converts the elapsed time to milliseconds with Ms. The result goes into TFigure::Add, and Report prints the median and max and compares the median against the target. The search lambda returns that number, and the callers push it into a figure. On a shared machine that elapsed time includes every stretch where the scheduler ran someone else, so a loaded box can push a median past its target with no change in our code.

The cause is the choice of clock. I want the processor time of the calling thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives, converted to milliseconds from tv_sec and tv_nsec. Process CPU time is the obvious alternative, but it would probably also count Qt's helper threads. Thread time matches the question better, which is how much work this thread did for the search or the display. The trade-off is that time spent blocked is no longer counted. That includes disk reads, sleeps and waiting on another thread, all of which a user does feel. For that reason I keep the wall clock as a second figure instead of dropping it.

To record both clocks I want one moment that captures both readings at once. The call sites then stay as short as they are today: take a start, do the work, add it to the figure. TFigure gets a second vector for wall times, and one shared MedianOf helper serves both medians. Max and the OVER decision use processor time, since that is the point of the change. The report line gains a cpu and a wall column. I narrow the label field a little so the line does not grow much wider. In the file with the per-invoice choose step, the old code divided the elapsed time by the number chosen (at least one). So Add takes an optional divisor and applies it to both clocks, which keeps that averaged figure correct on each of them.

In this file the search lambda changes shape. Instead of returning milliseconds, it takes the figure and adds to it directly, right after the Return key click and processEvents. The row count and the Escape cleanup stay outside the timed span, as they are now. The queries-alone loop and the every-invoice breakdown (query, display, sort, update, show) just replace each Clock::now/Ms pair with a start and an Add. The sibling benchmark file gets the same helpers and edits, and any other benchmark that still uses Ms needs a look.

A few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so I need <ctime>, and a Windows build would probably need something else; that is worth checking. Thread CPU time on Linux is fine-grained enough for millisecond figures. Work that Qt hands to another thread, such as some painting or file watching, will fall out of the CPU figure, and the wall column is what shows it. The two start readings are taken one after the other, so they differ by a negligible amount.

To check the result, I run a benchmark on an idle machine and confirm the cpu and wall medians are close and the run counts are unchanged. Then I run it again under artificial load and confirm the cpu median stays roughly steady while the wall median rises. Finally, I confirm OVER appears only when the cpu median is above the target.